The report query provider takes a database connection and opens its own read-only transaction on it. A report printed in the middle of an action therefore reads outside that action's unit of work. It cannot see rows the caller has stored but not yet committed, and it runs a transaction the caller does not control. The provider should read inside a transaction the caller hands it and leave that transaction exactly as it found it, so the caller commits or rolls back. If it is given no transaction, or one that has not been started, it should refuse with a clear message before running anything.

At present TCvReportUIBProvider is built with a TFwCustomSQLConnection. Its Transaction() lazily creates its own transaction on that connection, set to isolation level 0 and read-only, and wraps it in a TFwTransactionScope. EndQueries clears the queries and rolls that scope back. Connection() throws "The query provider has no database connection" when none is set, and it also throws when the connection is not a Firebird one. SetConnected opens the connection if needed. So each report lives in a private read that cannot see the caller's uncommitted rows. That is the problem when a print happens partway through an action.

I want the provider to take a TFwCustomSQLTransaction in its constructor and in a SetSQLTransaction setter, replacing SetSQLConnection. Transaction() throws "The query provider has no database transaction" when that is null. It casts to TFwUIBTransaction, and it refuses with "The query provider's transaction is not started" when the transaction is not in progress. It never starts one itself. I considered letting the provider start an idle transaction, the way a query on an unstarted transaction starts it elsewhere. I rejected that because the provider would then own the commit decision again. Refusing keeps the unit of work entirely with the caller. EndQueries shrinks to freeing the statements, which closes their cursors and leaves the transaction untouched. The destructor no longer needs its catch-all, since nothing there rolls back any more. SetConnected(true) simply calls Transaction(), so a missing or idle transaction surfaces early.

In this test file the fixture now builds a read-only TFwTransactionScope on the connection and hands its transaction to the provider. That mirrors how a print would be called. Member order matters for teardown. The scope is declared after the connection and before the provider, so destruction frees the report first, then the provider (ending its queries), then the read, then the connection, and I update the comment to say so. The stored-report test switches to SetSQLTransaction. The test for refusing texts that would change data relied on the provider's own rollback to prove nothing was written. Now that the provider no longer rolls back, the test must roll back FRead explicitly after disconnecting and before counting rows.

Two new tests pin the behaviour. In the first, a caller scope inserts a row and a provider on that transaction must read it back. After the provider is gone, the transaction must still be in progress, and a separate count must still show three master rows, so nothing was committed. A further update in the same transaction followed by the caller's Commit must land. In the second, both a null transaction and a created but never started one must make First throw ECvReportError with the exact sentence. QueryCount must stay at zero, and the idle transaction must still be unstarted afterwards, which proves the provider did not start it.

Other callers change with this. Exporters such as the winners CSV writer now take a transaction from a scope rather than the connection. Every place that built a provider with a connection, or called SetSQLConnection, probably needs a look so it passes a started transaction instead.

One edge case remains. A caller rolling back or committing while the provider still holds open statements is the caller's responsibility now. The existing test of a query outliving its transaction suggests the layer unbinds such queries, but I should confirm that before relying on it.